Today a key may contain control characters such as tabs, escapes or NUL, which nobody can type again at a key box or prompt. One key source also silently drops a leading byte-order mark. Every key source should refuse these the same way, naming the problem clearly, so that no file gets locked with a key its owner cannot re-enter.

The header comment on EncodeCp1251 says it refuses only invalid UTF-8 and characters CP1251 cannot hold. So a tab, an escape, a NUL or U+007F passes straight into the key bytes, because CP1251 maps them. Separately, the self-extractor's ReadKey strips a leading EF BB BF from redirected input. A key file read by any other path keeps the mark, which CP1251 cannot represent, so there the same file is refused. I want one rule in the encoder itself, since every source (key box, prompt, key file, descriptor, stubs) goes through it. I don't want a strip in each reader.

In EncodeInto I'll build the U+ name before the new checks, so the control-character message can use it. I'll reject U+FEFF only as the first code point, with its own message telling the user to save without it. Any code point below 0x20, and 0x7F, gets refused by name. The BOM strip in ReadKey then goes, and the header comment has to state the new rule. Tests should cover a leading BOM, a BOM in mid-text (not the BOM error), a tab, NUL, DEL, and that plain space still passes. I still need to check whether the trailing-'\r' trimming elsewhere runs before encoding.